Kolvex only works properly when it is started from its source or build folder. Started from anywhere else, such as from the desktop menu after installing, the bundled map is not found and the window shows no icon. Nothing tells the user where the map was looked for. The window should always carry its icon at the usual small sizes. When the bundled map is missing, the log should say which places were searched.

Today the file opener dialog takes its default paths from `Simulation::DEFAULT_OSM_PATH` and `DEFAULT_SCHEDULE_PATH`. These are relative, so they only resolve from the right working folder. If the file is absent, the dialog still marks both files as chosen and says nothing. I want a single place that knows both the working-folder location (`./data/`) and the installed data directory. The dialog should ask it for the map and schedule paths. If the map is not a file, the dialog writes a note naming both places into the log and onto stderr. The tile store gets the same treatment: it uses `./data/map_tiles/` when that folder exists or no user cache is known, otherwise the user's cache. I think that beats hard-coding another relative path, because an installed program cannot count on its working folder. The window icon probably has to come from embedded resources for the same reason.

The main window test should pin down that behaviour from a neutral place. I'll enable `QStandardPaths` test mode so no real user cache is touched. I'll switch to `/`, where no `data` folder exists, build the `MainWindow`, and restore the previous folder straight away. The test then checks that the window icon offers 16, 32, 48 and 64 pixel sizes. It also checks that the `teLog` text contains "neither in ./data/ nor in " followed by the installed directory. How the dialog's note reaches `teLog` still needs a look.